When the update service has no signing key, it still announces a newer build (41) and its installer. The user is asked to update and the download proceeds, only to have the installer refused afterwards. An update that cannot be verified should not be offered at all: no question, no download, and the main window should come straight back.

Today an unsigned answer is handled like any other bad installer. It is one row, "an answer without a signature" started with std::nullopt, in the table of AnInstallerThatIsNotTheSignedOneIsNeverStarted. That case expects the installer never to run, but the user has probably already been asked and the file fetched by then. The better place to stop is earlier. An answer with no signature should count as "no update available", the same as when no newer build is offered. I think that needs a change on the checking side, and maybe in how the fake server in the fixture builds its reply; both still need a look.

Because the outcome is no longer "downloaded but not started", that row leaves the table and gets its own test, AServiceThatCannotSignOffersNothing. It answers Yes to any box, so an accidental prompt would lead to a download. It then runs until dialog->Check ends and expects kStopped. It pins down that BoxAnswerer saw no boxes, that the window is visible, and that no Sonabox.run exists in settings->TempPath(). The two remaining rows, a changed byte and a stranger key, keep their current expectations.